When a run transforms points between two different datums using a local fit (vertices chosen by distance or by number), points that lie far from the chosen vertices are extrapolated without any notice. The user should be told which points the fit extrapolates to, in the log and in the run's outcome. The outcome of a TXT run should also report how many points it wrote, so callers can show it.

Right now the header's RunOutcome carries only whether the log was written, a failure line, and the count of rejected lines. FileRun exposes the progress window, the parameter set and the model, but nothing that describes which vertices a local fit rests on. So workers that transform points have nothing to check coverage against. I want FileRun to own an optional VertexCoverage, built in Start only when parametros is by distance or by number and da differs from db. It is exposed through coverage() as a nullable pointer, so TXT and drawing workers can take a plain pointer and skip all counting when it is null. Keeping it optional and constructed once avoids each block rebuilding it. That is also why workers receive it as const and tally into per-block state that gets merged in input order.

RunOutcome gains points and a vector of UTF-8 warning lines that match the log, so callers such as the FileOutcome mapping can surface them. I still need to check where RunOutcome is filled so that points and warnings are copied through. Tests should pin down three things. A same-datum or grid run yields no coverage and no warnings. A by-distance run between datums warns for points outside the vertices. The points count matches what is written.